When the program is already running, a second start hands its file to the first copy over a local connection. Today that listener takes whatever line arrives as a path: relative names, empty lines, bad UTF-8 and embedded NULs. It also keeps every connection open for as long as the other side likes. A program that opens many connections and sends nothing can use up the running copy's file handles, and then genuine later starts can no longer hand over their files. Only well-formed absolute paths should be accepted, and idle or malformed connections should not block real ones.

Right now `FileHandOver::takeConnection` accepts each pending socket and attaches a readyRead handler. If no full line has arrived yet, the handler aborts the socket only once more than `kLongestLine` (64 KiB) is buffered. Otherwise it takes the line, decodes it with `QString::fromUtf8`, chops the newline, replies "ok" and emits `fileReceived`. Nothing checks that the text is a path at all. A connection that never sends a newline and stays under 64 KiB lives until the peer closes it, and there is no bound on how many such connections the server holds at once.

There are two separate problems. The first is what counts as a message. I want one place that both builds the line on the sending side and judges it on the receiving side, so `send` and the reader cannot drift apart. That becomes `HandOverMessage::lineFor` and `pathFrom`. `pathFrom` returns an optional path and accepts exactly one newline-terminated, valid UTF-8, absolute path with no NUL and at most `kLongestPath` bytes. The same constant replaces the old 64 KiB cutoff, so a buffer longer than any valid path without a line end is dropped at once instead of being held.

The second problem is holding on to connections. An idle timeout of `kIdleMs` per socket clears silent peers and half-sent lines. A timeout alone is not enough, though, because a burst of connections inside one idle window can still exhaust descriptors, and then `nextPendingConnection` has nothing to give the real client. So I also cap how many connected sockets are kept, using `kMostConnections`. When a new one arrives beyond the cap, I drop the oldest rather than refusing the newcomer. Refusing new connections would let a flood lock out the genuine later start, while evicting the oldest means the newest caller always gets a turn. To find the oldest I rely on the sockets being the server's direct children in arrival order. I filter to `ConnectedState`, because dropped sockets linger until `deleteLater` runs and should not count against the cap. `drop` aborts and schedules deletion, and the timer is parented to the socket, so it dies with it.

Once a valid line is read, I disconnect the socket's signals from `this`, so any trailing bytes are never parsed as a second message. An invalid line is dropped immediately instead of answered. Since `send` already waits for the "ok" reply, a refused message simply shows up there as a failed send.

The tests should pin down each piece. For `pathFrom`: a non-ASCII absolute path round-trips through `lineFor`, and a path of exactly `kLongestPath` bytes is accepted. Refused cases are one byte more, a relative name, a bare newline, invalid UTF-8, an embedded NUL, and two lines in one buffer. For the live server: an oversized unterminated write and a relative path are both closed well within half the idle time. A silent socket and one with an unended line are both closed after roughly `kIdleMs`, and nothing is received in either case.

The flood test matters most. I lower `RLIMIT_NOFILE` to 256 in the test process and fork a child that restores the original limit, opens 400 raw Unix-socket connections, signals through a non-blocking pipe and then pauses. It uses raw sockets because Qt objects across a fork are awkward. A scope guard kills the child and restores the limit. `send` blocks, so it runs on another thread while the main thread's event loop serves the server through `QTRY`. The test then expects the file to arrive and the send to succeed.